The averages page's export and its error history file both fall short. A first start with no history writes an errors.txt that holds only a heading and logs it as saved. "Save error text" is enabled even when it would write only that heading. The export leaves out the oldest day, although the page can show it. The history reaches disk only at close, so a crash loses every day since the start. When a damaged file is set aside, the log never says where it went. The export should hold exactly the days the page shows, or nothing at all, and each day should be kept as soon as it exists.

Today a first start has no errors.dat, so the page resets its history. Before the reset it exports, and with nothing to export it still writes errors.txt containing "Average error rates over a 24 hour period" and a blank line. It also logs "Average errors saved as 'errors.txt' in snapshot directory". The exit snapshot test expects that errors.txt next to the event log. The save button starts enabled. errorsText gives the title followed by each finished day, so with three checkpoints it returns two periods and drops the oldest, even though the page shows that day at "3 days ago". errors.dat is written by the close and read at the start. That means nothing reaches disk between them.

The basic fault is that "export" and "page content" disagree. I want errorsText to return every period the page can display, newest first. It should return an empty list when no period has a figure. That covers no history at all, and also a single sample, because a current period that lasts zero seconds has no figure. The tricky case comes right after a checkpoint. The new period has no later sample yet, so it should get its caption but no table, followed by the day before with its table. Blank lines must not double there, and the text should end on one blank line. An empty list then means "nothing to do". The reset path skips writing and skips the "saved" event. The save button stays disabled until checkpointUpdate produces a figure. I prefer this to writing a heading-only file. That file is indistinguishable from a real export of nothing, and worse, a reset of an empty history would overwrite the user's last real export with it. The cross-run test pins that down: after a short errors.dat is set aside, errors.txt must still hold the earlier export byte for byte.

For durability I could keep writing only at close and hope for a clean exit. Instead I write errors.dat after each checkpoint. Then a crash loses at most the current day. A test reads the file with readErrorFile and ErrorHistory::fromRecords without closing the window. It expects one day after the first sample and two after crossing into a new day. Writing more often means a failed write matters more. On a full disk the old file must survive and no temporary file may be left behind. I'll cover that with an RLIMIT_FSIZE guard that ignores SIGXFSZ, for both errors.dat and the text export. A failed write should also get its own logged event, with its text, rather than fail silently.

Writing at checkpoints also changes what the loader must refuse. A record not yet in use but holding a NaN time used to be accepted. Now the next checkpoint brings that record into use and the file gets written back, so it would be refused at the following start. It has to be rejected on load.

When a short file is set aside as errors-set-aside-<time>.dat, the log should name the file exactly once. Two starts in the same second must not collide; a numeric suffix handles that.

Some existing tests have to change with this. The unwritable-snapshot-directory test needs a second sample, or there is nothing to export and the failure path never runs. The cross-run test should no longer expect errors.txt on first start. Instead it clicks the save button after two samples and checks for "Per second". The day test should also find "starting " plus the first day, and the value it bound to `down`, in the file.